While a module is polled, the status bar shows the link state and a line of figures (requests, replies, time-outs, bad checks, reply times) on its right. Both labels are held at fixed sizes that only grow in steps and never shrink while shown. This bookkeeping fights the status bar's own layout, and nothing checks that the figures and the link state stay out of each other's way. The figures should appear whole, beside a visible link state and not over it. The window should keep its size, and the figures should vanish as soon as the poll stops.

Today both permanent labels on the status bar go through `setTextInPlace`. It sets the text and measures the plain text with the font metrics, adding the margins and a little slack. When that width exceeds the label's minimum width, or the label is hidden, it pins the bar's height if the bar is visible and then fixes the label's size to the larger of that width and the size hint, rounded up to a 48-pixel step. So a label grows in jumps and never narrows while shown. The reason given was to spare a relayout of the bar and window on every change of text.

That saving no longer earns its complexity. The figures are drawn once a second, not on every exchange, so letting each drawing lay the status bar out again costs little. Meanwhile, fixed sizes taken from a rich-text size hint and a plain-text measure are an easy way for the link state and the figures to crowd each other or disagree with what the layout would choose. I would rather let the labels size themselves from their text, which is what QStatusBar expects of permanent widgets. I am not tuning the step or the slack, because that keeps the fragile part.

So I drop `setTextInPlace` and its declaration, along with the `<algorithm>` include it needed. `drawLink` sets the dot and words and the tooltip, and shows the label only when there is text. I give `link_` a Preferred size policy in both directions so it takes the room its few words need. `drawFigures` sets its text and visibility directly. Whether the height of the rest of the bar and window stays steady still needs a look.

The one thing worth keeping is the height. A new label appearing should not make the bar, and with it the window, taller. So before showing non-empty figures, and only while the bar is visible, I pin the bar to its current height. The link label no longer does that pinning. An empty text hides the figures, which is how they go once the poll stops.

The test should stop poking `drawFigures` with invented strings and narrowing checks that no longer hold, so it no longer needs the status bar header or a cast. Driven by a real poll, it should check four things after a few timer ticks and a render. The figures show the counted time-outs. The link label is visible. Its geometry does not intersect the figures' geometry. The figures are at least as wide as their text's horizontal advance. The window's size should be unchanged, and clicking Command3 must hide the figures at once.